The long-message transport test stops polling the can2 log as soon as it sees one End of message acknowledgement from 21 to 20. The scenario should produce two such acknowledgements, so the test should wait until both reach the wire. Otherwise later checks run against an incomplete log.

The test polls the can2 log until its wait condition holds. That condition is exactly three BAM data packets (18EBFF20#) and exactly one "1CEC2021#13" frame, which is the End of message acknowledgement from 21 back to 20. The EXPECTs that follow look for one RTS of 100 bytes and one CTS for 15 packets with specific payloads. I expect the scenario to carry two destination-specific transfers that each end in an acknowledgement. That is probably a second message with different parameters, so those exact-payload RTS and CTS checks still hold at one each. With an exact count of one, the poll either never matches once the second acknowledgement lands or matches before it arrives. Either way the assertions run against a log that doesn't reflect the full exchange.

I'm keeping the equality and raising it to two, not switching to "at least". A stray extra acknowledgement should still fail the test, and the comment should say there are two acknowledgements. I still need to confirm that the other changed code really emits both acknowledgements and that any other checks against the log agree with the count of two.